When an offer arrives, the receiver's question shows only the name the sender picked ("Peer wants to send you…"). That name is whatever the sender chooses, so the person deciding has nothing they can verify. The question should also show the address the offer came from. Today, answering no prints nothing, so a decline should be confirmed with a line naming the sender.

Right now the console prompt lists the offered files, "in the folder Trip", then "Peer wants to send you N file(s), X B. Accept? [y/N] ". The name comes from the offer body, which the sender controls. The connection's peer address is the one fact the sender can't pick, so I'll print it on its own line, "  from <ip>", just before the question. It should show the IP without the port. A port is meaningless to the person answering, and a bare IP is easier to read. A separate format_ip alongside format_address fits better than cutting the port off the formatted string. The same helper also has to handle IPv6 with a scope id, for example "fe80::1%3". After a "n" answer, the receiver still sends the 0 byte, and it should also print "Declined the offer from Peer".

The existing listing test now expects "  from 127.0.0.1" between the folder line and the question. A new test types "n". It checks that the sender gets byte 0 and waits for the decline line. On non-Windows it also checks the whole sequence: address, then question, then "Declined the offer from Peer" following the prompt directly. That works because the test terminal does not echo typed input. Wine's console decorates lines, so the exact-sequence check is skipped on Windows.